A settings file larger than 64 MiB is read only up to 64 MiB. When the cut falls in the middle of a line, the settings should not pick up a partial picture path or half of a multi-byte character. The read should end at the last whole line before the cut. A file of exactly 64 MiB must load in full. A huge file with no line break at all should give the defaults. The header comment for LoadSettings should also state these read limits, so callers know what to expect from a damaged or oversized file.

LoadSettings reads the file and splits it into lines. A line ends at CR or at CR LF, and a lone LF stays inside the line. The header promises this line rule and that a missing file gives the defaults. It says nothing about size. The reader probably stops at 64 MiB already, but I need to confirm what it does with the bytes just before the cut. If it keeps a trailing fragment, that fragment becomes a picture path that was never written. If the fragment ends inside a UTF-8 sequence, it also decodes to garbage.

The rule I want is simple: after capping at 64 MiB, keep only up to the last line terminator and drop the rest. I could decode the fragment leniently, or trim only an incomplete trailing character. Neither is right, because a partial path is still wrong. Cutting at the last whole line covers both problems at once. A CR as the last byte inside the limit counts as a terminator, even if its LF lies beyond the limit. That follows from the existing rule that CR alone ends a line.

The edge cases the test must pin down each get their own row. In the first, three-byte characters are placed so that the limit falls inside one, and that picture line is dropped, leaving only "/a.jpg". In the second, the limit falls between CR and LF, and the long line of x's is kept while "/b.jpg" after it is not. In the third, a file of exactly the limit loads whole, including its last line. In the fourth, 64 MiB plus one byte of '7' with no line ending has no whole line at all, so it must give the defaults: headline "TAVELLO Ver1.00", Speed "5", no pictures. I check the long picture's exact length and that it ends in 'x', so an off-by-one in the cut shows up. I compare the last picture only when the count matches, so a wrong count fails cleanly instead of reading the wrong element.

Each of these files is 64 MiB. Building all of them up front would hold several of them in memory at once. I therefore keep each row's file as a std::function that builds the file only when its row runs, which needs the functional header. SCOPED_TRACE names each row in failures.

Beyond the reader itself, the LoadSettings comment in the header should say that it reads at most 64 MiB, up to the last whole line, and at most 100,000 picture lines. The picture-line cap is not covered by this test. I still need to check that the reader enforces it and whether another test covers it.